The C++ sources are laid out inconsistently. Some namespace and class braces open on the same line and others on their own line. Long boolean and string-concatenation expressions sometimes break before the operator and sometimes after it. Some hand-wrapped calls run past the column limit, and the aligned initializer tables do not line up the same way from file to file. I want the reversal code, the checkout code and their tests reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real edits and stops reformatting noise from leaking into later changes.

In the reversal code, the namespace openers `hy::reversal` and the anonymous namespace put their brace on the same line. The `converted` check in `reverseSale` breaks its `||` at the start of the continuation line. The `:d` description and `o.successText` are concatenations that break before `+`. The `ConsumeDetail` select is one overlong line. The checkout code and the settlement and checkout tests have the same mix, and the test classes use an attached brace. None of this is a bug, but it is drift. Hand edits never agree with each other, so every touch reshuffles whitespace.

I want a single rule applied everywhere. Namespace and class braces go on their own line. Binary operators stay at the end of a broken line. Long calls break after the assignment and then pack their arguments up to the column limit. Initializer tables are aligned by the tool. I will apply this by running the formatter over the affected files, not by fixing things by hand. Hand fixes would only recreate the same drift. Running the tool also means the next person who formats a file gets the same output and no spurious changes. The formatter configuration probably needs a look too, so that these choices are written down there and not just in the output.

The main risk is meaning, not layout. Several reformatted expressions are runtime strings that tests compare exactly. The reversal description "消费.单据号[…]实收总金额[….本次冲销金额[…]" is one, and the success text "卡号为：[…]。单据号：[…],金额为:[…]" is another. Moving the `+` from the start of a line to the end must not add or drop a piece or a space inside a literal. The same care applies to the `converted` condition. Its `.isValid()` has to stay attached to the `scalar(...)` call, not to the whole `||` expression, and the line after the break is only re-indented. The SQL text passed to `exec` and `scalar` has to come out byte-identical, including the `likeEscape()` concatenation in `goodsQuery`.

One quirk concerns the `lineColumns` table. Its columns shift by one space. That is probably because of how the tool measures width for lines that hold Chinese string literals, so the alignment will look slightly off in an editor that shows those characters double-width. I accept this rather than hand-tuning it, since hand-tuning would be undone on the next format run. Comment alignment in the test data columns changes for the same kind of reason.

The same pass covers the checkout source and both test files, so that the whole area lands in one style at once. A checkout test file may also pick up unrelated additions such as a new test slot. I keep those apart in my head from the whitespace changes when I review, so that nothing functional slips in unnoticed under the reformatting.

For verification, no new test is needed for formatting itself. The existing suites are the guard. The settlement test checks the `CardBill` description and the last log line verbatim, and the checkout tests cover the pricing, payment and stock paths. These should pass without any change to their expectations. If a formatting check can be wired into the build, that would pin the style down so the drift does not come back.